The Glossaries document kind still opens a placeholder window, so users cannot work with glossaries at all. It should open a real glossary window that behaves like the Telephones window. The window keeps a fixed frame size. Add, edit and delete work, with delete asking first. Find reports "Could not find …" when nothing matches. A button switches between the entire list and the found part. The user can choose a printer font and close the window. The two kinds should behave the same way, so a fix to one does not leave the other out of step.

Today the shared list-view base class does little beyond the list itself. It holds the RecordListBox, the row-to-record map, the Find query and the record count, with row deletion and marking. Everything around the commands lives in the telephone view. That includes the event filter that undoes resizes with its resizing_ guard, remove, switchList and closeWindow. It also includes setPrinterFont, which calls FontChooser directly, stores the result with documentFont and marks the document modified. A glossary view built the same way would have to copy all of that.

I'll move these behaviours into the base so CGlossary can take the place of the placeholder template. The base will keep the frame at a given size, using a stored size, its own resizing_ flag and a restore step, so a resize, maximise or minimise is undone once the event has passed. It will refuse an add, with the user told, when the document takes no more entries. After an add it updates the counts, refills, and selects the new record without showing it. After an edit it selects and shows the record only if it is still listed. Delete says "Select an item to delete and try again." when nothing is selected and deletes only on Yes. Find reports "Could not find " + text when the query matches nothing. The base will also hold the list-switch button so its text follows the list shown. choosePrintFont takes a reference to the document's font and returns whether the user chose one. The telephone view then drops its own copies. Its Find settings probably derive from a shared FindSettings, and its literal and upper-case helpers probably move to a shared place; I still need to check their callers.

Tests should pin down several things. A resize, maximise or minimise must end at the kept size. Delete with no selection must show the message and change nothing. An add on a full document must be refused. An edited record that drops out of the found list must not be selected. The button text must follow each switch. The document must be modified only when a printer font was actually chosen.